The format string used to read and write the export options in the INI file sits among the host-facing texts. It lives far from the options record whose field sizes its widths must match. That makes it easy to resize a field and forget the format. The format should live with the options record, with the stored bytes unchanged.

Right now `texts::kFormatOpcji` sits in the texts header next to the INI section and key names. `dostepDoOpcji` passes it to the IniAccess slot together with the eight fields of `OpcjeEksportu`. The widths in it (8, 25, 13 and 259 characters) are really a contract with the buffer sizes in that record, not wording. Anyone who changes a buffer will look at the record, not at a file of messages. So I'm moving the constant, along with its key-order note, beside `OpcjeEksportu`. The caller then refers to it without the `texts::` qualifier. I'm also dropping "formats" from the texts header comment.

The string has to stay byte-for-byte the same, or existing INI entries would parse differently. It is all ASCII, so building it with KZ_MAZOVIA in its new home should give the same bytes. The texts test can't use the `KZ_PRZYPADEK` shorthand for it anymore. It should still check `kz::kFormatOpcji` against the exact literal, and it needs the options header included.